Code for function-like values (natives, actions, ops, functions) and their cached specs reads and writes the raw cell words w1, w2 and w3 and the op header bits directly. What each word means is spread across many call sites and kept in order only by comments. A slot can be misread with nothing to catch it, and the cell layout cannot be changed without hunting down every access. Each field should have one named place that defines where it lives. Behaviour must stay exactly the same: molding, reflection, comparison, spec caching and serialization.

Right now this file treats cells as three anonymous 32-bit words. A word's context is w1 and its symbol is w2. A typeset's 64-bit mask is copied as 12 bytes starting at the address of w1. A native or action keeps its index in w1, its spec node in w2 and its `more` series in w3. A function keeps its context, spec and `more` in the same three words. An op stores the type it wraps in header bits 16 and up, masked with 0xFF. The spec cache reuses the same words again with other meanings. The first cell holds the plain count in w1, the refinement count in w2 and the tail-false bits in w3. A typeset entry holds its argument symbol in w3. A refinement entry holds its symbol in w2 and its ordinal in w3. The /local integer holds its count in w2.

The problem is not a wrong result. Nothing ties these uses together. `same_call_shape` compares w1 and w2 of integer cells, and that is only correct because the counts cell and the /local cell happen to share the same words. `native_compare` switches to w3 for ops made from functions. Nothing in the code says why w3 means the `more` series in that case. The same literal shifts and masks turn up again in mold, reflect and the encoder in another file.

I want a small inline accessor in the function header for each field. That means `native_index`, `callable_spec_node`, `callable_more`/`callable_more_cells`, `function_body`, `native_set_parts`/`function_set_parts`, and the `spec_cache_*` getters and setters. Word, op-header and payload access goes through `word_symbol`, `word_context`, `word_set_symbol`, `op_source_type`, `op_header`, `cell_payload` and `CELL_PAYLOAD_BYTES`, which probably live in the cell-level headers and still need a look to confirm. I could instead convert Cell into a tagged union per type, and that looks cleaner at first. But it would touch every type and make copies and memcpy of whole cells harder to reason about. Accessors keep the storage identical and give me one place to change later, so every other file can move over one call site at a time.

A few spots need care. In `same_call_shape` I read the /local cell through `spec_cache_plain_count` and `spec_cache_refinement_count`. That is correct only because its count is in w2 and `set_integer(&locals, 0)` probably leaves w1 at zero. I'll add a comment saying so rather than leave it implicit. `function_body` hands back a pointer into the `more` buffer, which is valid only until the next allocation. Mold passes it straight to `stack_push_copy`, as the current code already does, and reflect copies the cell by value, so the lifetimes stay as they are now. `spec_cache_arg_symbol` must keep the int32 cast that callers relied on. In the typeset payload the copy size has to stay 12 bytes so the mask encoding does not change.

Other places have to move in step. Spec validation and `function_push` switch to `word_symbol` and `function_set_parts`. The serializer switches to the point, date, typeset and issue accessors and to `native_index` and `op_source_type`. It also needs the point header for `point_coord_bits`. The function header now includes the memory header so `callable_more_cells` can reach `node_buffer`.

Tests should pin down that nothing observable moves. `make op!` from a function should still mold as "make op! func" with its spec and body. Reflecting `body` should return the block for function-based ops and the index for natives. Comparing ops should still order first by source type and then, for ops made from functions, by `more`. Spec caches should still report the same plain and refinement counts and the same simple-call tail bits, and functions with /local should still match in shape. Typeset masks should round-trip, and serialized natives, points, dates and typesets should stay byte-for-byte identical.